Loading a profile's rows now converts all their values in one script run. If a row's conversion script keeps running out of time, each row holds the program for the full time limit, so a large profile can freeze the program for a long while. The results of all rows together also have no overall size limit. After a small number of timeouts in one run, the rest of that run should not execute, and each skipped row should fail with a clear reason. Results past a run-wide total should also fail. Replaying the host's setup must not count toward either limit.

Today `ScriptProcess::run` works through `pending` until every evaluation has an answer. Whenever the child is not alive, it restarts it through `start`, which replays `setup`. A timeout the program gives up on ends the exchange: the program appends `ended` for that op and carries on with the ones after it. No count spans the run, so N rows whose scripts all hang cost N times the time limit. Each result is capped only by `kMaxResultChars`, never in total. Now that the param decoding hands a whole reply to one `run`, this matters.

I plan to keep two counters on the process, `m_resultChars` and `m_timeouts`, and reset them at the top of `run`. Timeouts can arrive two ways. The host can report `Outcome::Time` in a result frame. The program can also give up on the child and come back with `ended == Time` for op `i`. I count both. In `exchange`, reaching `kMaxTimeoutsPerRun` sets `*ended = Outcome::Skipped` and returns false, but only when `answered < expected`. When the last expected answer is the one that timed out, nothing remains to skip, and calling it a failed exchange would wrongly end the run. In `run`, a Skipped end, or reaching the limit on the program-side path, fills every remaining `ScriptOp::Evaluate` with a Skipped outcome and breaks. Non-evaluate ops get no outcome, which matches how answers are counted now. For size, I add each result's length to the run total. Once the total passes `kMaxRunResultChars`, that result and every later one become `TooMuch` with empty text, so they are never kept.

The replay in `start` goes through the same `exchange`, so it would feed both counters. Adding a flag parameter to `exchange` just for this is one option. The simpler way is to save the counters with `std::exchange` and set the result total above the limit. The replay's ignored results then become TooMuch and hold no text. Setting the timeout count to `-setup.size()` means even a replay where every op timed out cannot reach the limit. Both counters are restored afterwards, whether the replay worked or not.

The new outcomes need messages where outcomes become `ScriptResult`s, and the enum needs the two extra values. The callers now see a failure per skipped or oversized row. A test should check several things. Two timing-out evaluations followed by more should give Time, Time, then Skipped for the rest, with none of the rest reaching the host. One timeout should not skip anything. A timeout on the final evaluation should not produce a spurious Skipped. Results past the run total should come back TooMuch. A restart with a slow setup should not use up the timeout allowance.